The scroll-bar control source, like the rest of the control code, mixes formatting styles. Some switch cases put their statement and break on one line, and short functions have their whole body on the declaration line. These files should be brought into the project's usual layout, with no change in behaviour, so that diffs stay small.

In UcScroll, mousePressEvent has one-line cases: Thumb calls ImgThumb_MouseDown, Leading and Trailing call arrowDown, and None calls UserControl_MouseDown. arrowClick and stepBy have their whole body on the signature line. Elsewhere in these controls, some case bodies and function bodies sit on their own lines, and others share a line with their label or signature. This looks like a short-function and short-case setting in the formatter that the project no longer wants, so I will reformat to match the prevailing layout. Lines past the column limit in the other control sources and the screenshot helper get wrapped, and lambdas passed to runReported get broken out in the same pass.

This is whitespace only. The Leading and Trailing labels stay grouped in front of the single arrowDown call. The conditional in arrowClick, which negates m_smallChange through qint64, keeps its exact form. No tokens move. Existing tests should pass unchanged. A screenshot sheet of the scroll bars at values 0, 50 and 100 should come out identical, which confirms that rendering did not change.